When I export the book's entries and type a file name without an extension, the file is written under exactly that bare name, with no extension. Such a file is awkward to open and does not show up as a CSV. A bare name should get the extension of the chosen export type, and the bare file should not be written.

Today the export takes the path from the file dialog as it is. So a user who types "ecritures" in the export dialog gets a file called just "ecritures". The export code probably never checks whether the path has an extension, and never adds the one for the chosen type. A better fix than asking the user to type ".csv" is to append the type's extension whenever the name has none. A name that already has an extension should probably be left alone. I still need to look at how the other exports, such as the FEC, handle the same case, so that they all behave alike.

The existing test in talEntryExchangeCommandsTest scripts the file dialog with a full ".csv" path, so it never covers a bare name. I will make it give a bare name under tempDir(). It should then check two things: no file exists at the bare path, and the content is written to the same name with ".csv" added. The content checks it already makes stay as they are.